The rasterizer's font description type and the helper that builds it from a scene font are named "spec", but what they carry is a style: colour, face, size, weight and italic. Rename both to a clearer name across the scene, rasterizer and benchmark code, with drawing behaviour left as it is.

Today the scene text code builds a FontSpec from a CD3DGFont through MakeFontSpec, copying the colour, face name and size. It hands that value to CRenderPass::MeasureText and DrawText, and CFontCache keys its map of Pango descriptions on it. "Spec" suggests a font file or a request, when the struct is plainly a style, and the name "FontStyle" reads better next to the other types. I'll rename the struct and its header, and rename the helper to MakeFontStyle so the pair stays in step. Keeping a typedef alias would leave two names for one thing, so I'll do a clean rename.

Every user has to follow: the text drawing here, the legend layout, the axis, radar and linear-gauge label and title measuring, the font cache's Find, MakeLayout and map key, the render pass signatures, and the benchmark graph. The operator< ordering must stay as it is, ignoring colour, so the cache still shares fonts across colours. There is nothing new to test. The build itself checks the rename, and the existing text measurement and font cache count tests should pass unchanged.